The UPS link does not hand out reply lines in the order the UPS sent them. A mains message is passed out ahead of replies that arrived before it. Lines that arrive while a command waits for its own reply, or between polling rounds, are either held back or handled at the wrong moment. So the status analysis can see events out of order or late. Lines should leave strictly in arrival order. Lines that are not a command's reply should still reach the analysis promptly. A lost port should be closed only by the thread that owns the link.

Today the transport keeps one accumulator of raw bytes, and ups_input picks out the next line from it. The existing test pins a priority rule: after "LF50.0\rOF50.0\rAXWIACOF\r" arrives, the mains message comes out first and the two earlier replies follow. That reordering is the root problem. The analysis, and anything that compares a mains event with the replies around it, gets a history that never happened. The polling loop also just sleeps for kRoundMs, so a line sent between rounds waits for the next round. WriteCommStr reacts to a dead port by calling ups_close(handle, 21) on whichever thread wrote. When that is the control thread, the descriptor number is freed under the polling thread, and another open could take it over.

I want complete lines kept in a queue, oldest first, and ups_input to hand out the head without reading when a line already waits. An exchange that waits for a reply takes the oldest line with its prefix. The lines ahead of that reply go to a line sink that ups_thread installs, in order. If the sink is off, or already busy (it could re-enter through an exchange), they stay queued in order. I could simply discard non-matching lines during an exchange, but then the analysis loses real events, so I reject that. Before sending, only stale replies with the same prefix are forgotten while the sink is on; otherwise the old full clear stays. The queue needs a cap so a babbling UPS cannot grow it without bound: the oldest lines go, and the program log says so once.

The polling loop should sleep on the port and on a wake descriptor, keeping the round pace. Input the port signals but does not deliver may be a hang-up, so such empty reads must not count towards the silent-line limit. For a dead port, the writer only raises a flag, and ups_thread closes the port and restarts. The header comment should also name the lock by the name it really has, ups_output_lock.

The transport test has to pin strict order: LF50.0, then OF50.0, then AXWIACOF, with ups_line_waiting true after LF50.0 and false at the end. Further tests should run the analysis as ups_thread does, to check that lines an exchange skips over still reach it.